When a command's JSON arguments name the same member twice inside an object, the parser silently keeps the last value. For a record argument such as NewDraft, PushRequest or FileLink, that means the command runs on something other than what the page may have meant, and nobody is told. A record that names any of its members twice should be refused with an argument error that says a member is named twice, because there is no way to tell which value was intended. Arguments without repeats must parse exactly as they do today.

Today parse_json feeds the text through a SAX Builder that keeps a stack of open containers. In key() it takes a slot with operator[] on the current object, so a second occurrence of a key lands on the same slot and overwrites the first value. Nothing is recorded when that happens, so the parsed tree cannot tell whether a key was repeated. By the time Record::read gets the object, the evidence is gone. The repeat has to be noticed during the parse itself, because nothing afterwards can see it.

My plan is to let the parse optionally report where repeats happened, as a set of RFC 6901 JSON pointers: the pointer of each object that named a member twice, with "" standing for the document. I'll add an overload of parse_json that takes a RepeatedMembers set and clears it first, and keep the plain parse_json on the old path by passing a null pointer. The Builder holds that pointer and tracks state only when it is non-null. In that case it keeps a parallel stack of container pointers and remembers the last key. Each pointer comes from the parent's pointer plus either the array index (the parent's current size) or the last key, escaped by a shared member_pointer helper that turns "~" into "~0" and "/" into "~1". Recording the pointer of the enclosing object is simpler than keeping the repeated key names, and it is all Record needs. Record::read only has to check member_pointer("", key) in args.repeated.

There is one subtle case. When a key repeats, its earlier value is replaced, and any repeat noted inside that earlier value is now about data that no longer exists. So note_repeat erases every recorded pointer equal to the replaced member's pointer or starting with it followed by "/", then inserts the current object's pointer. I'll check for the "/" boundary so that "/m/k" does not take "/m/kk" with it. The repeat is detected with contains() before the slot is taken, so an object whose repeated key maps to an identical value still counts. Identical is still ambiguous in principle, and the rule stays simple.

Elsewhere, Args gains a repeated member, and the argument parsing calls the new overload and moves the set into Args. Record's comment should say that a record naming a member twice is refused. Other readers keep last-wins behaviour for now. Repeats in other arguments are only noted, and I'd want a look at whether any other reader should also care.

The test should parse a document with repeats at the root, in a nested object, in an object under a key containing "/" and "~", and in an array element. It should expect exactly "", "/links/k", "/links/k~1~0" and "/list/1". Objects without repeats, like the first array element, must not appear. A second parse into the same set should show that the set is cleared and that a repeat inside a replaced value is dropped, leaving only "/m".